ProgramResult::create decides whether a result can be sealed by building and checking the entire result body. It should refuse only results whose caller-supplied texts or values cannot be written as canonical text, without needing the full body, while accepting every result that is writable.

Today create calls require_canonical_text on result_body(data), so the whole serialized body is assembled just to check it. Most of that body is status, counts and limits, which always have a canonical text. Only the free-form parts can fail: run_id, program_version_id, bundle_id, operation_id, execution_trace, output, and the optional checkpoint, interrupt, provider_budget_authority and failure. Tying the refusal to the full body also couples it to whatever result_body happens to emit, and anything else in there that could throw would surface during creation. I will check a JSON array of just those parts, turning each optional into JSON through its existing converter and optional_to_json.

Absent optionals should still pass, since optional_to_json probably yields null for them; that needs a quick look. Tests should cover three cases. A result with an unwritable output or trace is refused at create. A result with each optional absent is accepted. An unwritable value inside a checkpoint or failure is refused.